If a meeting is being stopped (from the stop button, the tray or the detector) and the user quits or the process is told to end before that stop finishes, the quit finds no recording and exits at once. The meeting is left stored as live, with no end time. Quitting should wait for a stop that is already under way, but only for a bounded time, so a stuck stop cannot keep the app open. Separately, the windows cannot tell meetings waiting for refinement from the one being refined, especially when they open late.

Today a quit while recording stops the live recording and stores the meeting as ended before the exit callback runs, and an existing test checks that. The gap is in the stop path. `session::stop_session` takes the recording out of the state at once, so `session::recording` turns false and the UI reacts quickly. Only after that does it wait for the worker to finish and store the meeting. The worker can be slow. If the model is still loading, the worker waits for the model and the stop waits for the worker. A quit that arrives in that window sees no recording, has nothing to stop, and exits. The meeting never gets its `endedAt` and stays "live".

I don't want to keep the recording visible until it is stored, because that would make every stop feel sluggish in the windows. Waiting for the stop without a limit is also wrong: a stop that hangs would keep the process alive with no way out. So quit should wait for any stops under way, up to a bound, and then exit anyway. I'll give `quit` the bound as a parameter with a default, so production uses the real limit and a test can pass a short one such as 200 ms. If the bound runs out, the meeting probably stays "live" and is sealed as ended at the next start by the existing sweep of unfinished meetings, but I still need to confirm that path covers it.

For the test I'll pull the fake recording setup into a `fake_recording` helper. It takes an optional shared future that gates `open_decoder`, which stands in for a model that is still loading. Because the helper returns the seams, it can't use ASSERT, so its file setup switches to EXPECT. The new test has two cases. In the first, the stop can finish: the quit must not have exited after 100 ms, I then release the model, and the exit must see status "ended" with `endedAt`. In the second, the stop never finishes within the 200 ms bound: the quit must still exit, and the meeting must be "live" without `endedAt`. In the second case I release the model afterwards, and in both cases I check that the background stop returns the meeting id, so no thread is left hanging when the loop moves on. Each case uses its own `Shell` with fresh state so the cases don't affect each other.

The second part concerns refinement. The live state should carry a "refining" list. The meeting being refined appears with its progress, starting at 0.0, and queued meetings appear with null progress. A window that opens late can then read the whole queue from `get_live`. Each meeting queued also sends an event to the windows. The session tests will also expect a "refine-waiting" event before "live-ended", and a `get_live` result that ends in an empty "refining" list.

In the test for unfinished meetings I'll record that list inside the fake refine. During the first refine it should show "quit" at 0.0, followed by "kept" and "crashed" at null, which is the newest-first order. By the last refine only "crashed" should remain. The "refine-waiting" payloads must arrive in the same order, and `session::refining()` must be empty once the sweep is done.

The edge cases I'm relying on are these. The first refine's snapshot has to include queued meetings whose refines have not started, so the queue must be filled before any refine runs. The list must drain completely so no stale entries survive. And the quit bound must cover the wait for a stop even when no recording is visible at the moment the quit arrives.